Filling an image list one picture at a time is slow when a list view uses it, because each added picture makes the view refresh every row and column. Adding pictures should stay linear. Rows that wait for a picture should still get it once it arrives, and so should rows after the list is cleared or swapped, or when it serves as both the small and the large images.

Right now TImageList::Add and TImageList::Clear emit only Changed. The list view connects that signal to ImagesChanged, and ImagesChanged walks every top-level item and every column to reapply its image. Adding N pictures therefore costs about N times the row count. The image list is the part that knows what really changed. An append leaves every earlier index alone, while a clear can change what any index shows. So I'll have Add emit Added(index) before Changed, and Clear emit Reset before Changed. I keep Changed so that other listeners still get one catch-all signal after either of the new ones.

On the view side, the Added handler needs to look only at rows or columns that ask for that index. It can skip the rows entirely when the index is above the highest image index any row asks for. A Reset still has to refresh everything. I also have to check the case where one list is set as both small and large. There it must be connected only once, or each Added would be handled twice. A test should add pictures after rows and header images already ask for them, in both report and icon style. It should also cover clearing the list, using it for both roles, and replacing the small list.